The editor can only save pages as BMP. It can only open BMP, JPG and GIF pictures. A user who picks a .png file when opening is told it is not a supported picture, and there is no way to save a page as PNG. PNG is the format most people expect to exchange.

Saving should write PNG when the chosen name ends in ".png" in any letter case, and keep writing BMP otherwise. Opening should accept PNG files. A file that cannot be read at all should get its own message, separate from "not a supported picture".

Today `savePicture` always turns the chosen name into a BMP name with `bmpFileName` and writes it with `writeBmp`. The save dialog offers one BMP filter. On the open side, `isPictureName` accepts a name only if its last three characters, upper-cased, are JPG, GIF or BMP, so "foto.png" is refused. The open dialog filter lists only *.bmp.

For saving, I'll decide the format from the chosen name, not from the dialog's filter. The name is what the user actually sees. Deciding from it also keeps the overwrite question, which is asked about the name really written, consistent. `isPngName` checks for a case-insensitive ".png" ending. `savedFileName` keeps a PNG name as it is and sends any other name through `bmpFileName`. So "planpng" becomes "planpng.bmp", "plan.png.txt" gets ".bmp" appended, and "plan.png.bmp" stays a BMP name.

For opening, a plain yes/no from the name is not enough. A PNG name should only accept PNG content, and the older endings should accept BMP, JPG and GIF content. So `kindsForName` returns an optional `PictureKinds`, and `isPictureName` becomes a wrapper around it. The last-three-letters rule stays, which means "xpng" and "foto.apng" count as PNG names. The reader side also needs to handle PNG: it needs the format, its decoder name, and a completeness check that every chunk up to the end chunk is present. Truncated files should not decode into partial pictures. A file that cannot be read gets `cannotReadMessage`, separate from `notAPictureMessage`. The two dialog filters change as well.

Tests should cover which kinds each name maps to, including the odd endings; the saved name and format for each chosen name; the new filter strings; and a PNG written and read back pixel-exact, for a tiny picture and for pictures with both flat and busy areas across each way the encoder splits them.